The keyframe listing output (the "Block N", bone name, frame time, pos and rot lines, and the "Morph block N" lines) is printed by near-identical code kept separately in the motion-file confirmation path and in the copy path. The two copies can drift apart in wording or format. Keep one shared implementation so both paths print the same text, with the copy path still honouring its verbosity levels.

Today the confirmation code and the copy code each define a local d helper plus listBoneKeyframe and listMorphKeyframe in anonymous namespaces. They differ only in gating. The copy version returns early unless showBetween(2, 9) holds and prints the position line only under showBetween(3, 9). The confirmation version prints everything and is called only when listing is set. I want one bone printer and one morph printer next to the other keyframe helpers such as canonicalBz and writeBoneKeyframe.

The verbosity policy stays with the callers. The bone printer takes a withPos flag: confirmation passes true, and the copy path passes showBetween(3, 9) after checking showBetween(2, 9) itself. That keeps the shared code free of the settings logic. The d conversion becomes a local lambda, and the shared file needs the platform header for plat::conText. The printed text must not change. A test should capture stdout for both paths and check the line formats, that pos appears or is omitted according to the flag, and that the frame time is cast through int32_t as before.